The printing code reaches into the shell on its own. It reads and writes the registry entry that remembers the printer chosen in Print Setup. It reads the session directory setting to open the Print Logfile dialog there. It also ticks the Capture and Print Transparent menu items itself. This ties terminal-level printing to shell settings and the menu. It also makes the printing tests set and clear registry values to steer a job. I want printing to take what it needs from its caller and report what was chosen. Remembering the printer and ticking menus should belong to the frame window.

Today the printing state keeps a window, a read message, two menu command ids, the DEVMODE and DEVNAMES handles from Print Setup, and the chosen printer name. printAttachWindow takes the capture and transparent command ids and reads PRINTER_SETTING from the registry to fill printing.chosen. printSetup writes the picked device name back to that setting. forgetChoice writes an empty string there when a chosen printer turns out to be gone. printLogfile reads SETTING_SESSION to find the initial directory for its open dialog. printMenuCheck looks up the owner's menu and checks or unchecks an item. That is why this file includes shell/settings.h and shell/settings_defaults.h, and why the header defines PRINTER_SETTING and the PrintMenuItem enum.

The cause is a layering problem, not a behaviour bug. The printing code should not know about registry keys or menu ids. The frame already knows both. It reads SETTING_SESSION through readProgramDirectory and owns the frame commands. It can pass values in and persist what comes back out.

So printAttachWindow will take the remembered printer name as a const char*, treating null as empty, and drop the two command ids. printSetup will return true only when the dialog was accepted and a device name was read, so the caller knows when to store the new choice. printLogfile will take the log directory as an argument, and a null or empty string leaves the dialog's initial directory unset. A printChosen accessor exposes the current name. The caller needs it because forgetChoice still clears printing.chosen but no longer touches the registry. After a job discovers a vanished printer, the frame has to read printChosen and write the empty value itself. I considered a callback for "choice changed", but a plain getter is simpler. The frame can compare it after each print command. That also suggests routing all four print commands through one frame helper, so the attach, the setting write and the log directory lookup live in one place.

There are several edge cases. A cancelled Print Setup returns false and must not overwrite the stored setting. A failed GlobalLock also returns false, although devMode and devNames have already been replaced by then. That case is rare, and I leave it as is. Passing "" to printAttachWindow must behave like a missing setting, falling back to the default printer.

Other code has to follow. The header loses PRINTER_SETTING, PrintMenuItem and printMenuCheck, and its comments change to match. noticeCaptureChanged and noticeTransparentChanged call printMenuCheck, so they must go from the notice file. Whatever checks the capture and transparent menu items now has to do it in frame code, and I still need to trace every caller of those notices. The frame's create calls printAttachWindow with command ids, and its command dispatcher calls the four print functions directly. Both need updating, and the frame helper must write PRINTER_SETTING itself.

The tests get simpler and should pin down the new contract. They pass the remembered printer straight into printAttachWindow, for example "GONE" or "REFUSING", with no registry setup. After a Print Setup that picks RAWCAP, printChosen should equal "RAWCAP", and the next job should land in that queue. After attaching with a printer that no longer exists, the job should still print on the default printer with the "no longer installed" notice. printChosen should then read "" to show the stale choice was forgotten. Persistence itself belongs in a frame-level test, which I probably still need to add.